Tidy the simulated reader engine's header without changing behaviour. Today the command count is a separate constant that has to be kept in step with the Command enum by hand. The flood-stamping helper is declared publicly although only the engine's own delivery code needs it. tDelivery has a hand-written constructor that only restates its defaults. Each exported entry point first records its call and then checks separately whether `fail` applies. I want a leaner header where these can't drift apart, and where recording a call also reports whether that call fails.

Right now the header declares `enum Command` with explicit values 0, 1 and 2, followed by a separate `const int kCommandCount = 3`. Anyone who adds a command has to remember to bump that number. It is simpler to let the enum carry its own count as a trailing enumerator. Command is an unscoped enum with an int base, so kCommandCount still converts to int anywhere it sizes a handler table. One thing still needs a look: any switch over Command might now warn that kCommandCount is unhandled.

StampFloodChain is declared at namespace scope but defined in the demo thread's file. It writes the monotonic nanoseconds into EPC words 0 to 3 and the wall-clock time into timestampMs, and it has to run right before the handler call. That makes it belong with the delivery code. I'll move it into the engine source's anonymous namespace and drop it from the header. While moving it, I'll switch its clock reads to std::chrono steady_clock and system_clock, so the time.h includes can go. The encoding has to stay identical: the same 16-bit slices of the same nanosecond count.

The tDelivery constructor only restates defaults for second, command and handle. Default member initializers do the same job and keep the struct an aggregate, so the existing brace call sites like `EnqueueLocked({kStatusReport, 0, kStatusHeartbeat, running})` keep working. The catch is narrowing. Paren construction sites such as `came ? 0xFF : 0x00` produce a non-constant int, which list-initialisation of a uint32_t rejects. Those sites need unsigned literals when they become brace-init. I also give `chain` and `outcome` explicit `{}` initialisers so the member list reads uniformly.

I'll rename RecordCallLocked and make it return session_.failing[function] after it has logged the call. Then every exported function can record its call and learn whether it fails in one step, with no second lookup that could name the wrong Function. Every caller in the API file has to be converted. Each one probably has a follow-up `if (session_.failing[...])` that can fold into the call, and I need to check that none relied on the old ordering in any other way. I'll also trim comments in the header that merely repeat their names.

Nothing here should change behaviour, so tests should pin down the unchanged outcomes. There should still be exactly three commands with handler pairs, and a flood record's EPC words 0 to 3 should still hold a monotonic nanosecond stamp taken at delivery. Each exported function named in `fail` should still log its call and return its failure result. Calls not named there should succeed as before. Demo chains should still carry event 0xFF or 0x00 under the running command.